The end-to-end helper that drives the installer's folder picker no longer fits the picker it talks to. Today it assumes the old shell folder browser and moves its tree selection by message, which depends on that exact dialog kind. The picker is now one with a name box where a user types or pastes a path. The tests need to enter a folder the way a real user would, by putting the path text into that box. They also need to fail plainly when the box is missing or does not take the text.

Today SelectInFolderBrowser takes the installer's process handle and the browser window. It converts the UTF-8 path to wide text, allocates memory in the other process with VirtualAllocEx, writes the string there, and sends BFFM_SETSELECTIONW with that remote address. Then it frees the memory. That only works for the shell folder browser, which takes the path by address, and it is why the file includes shlobj.h. A picker with a name box does not understand that message, so the helper has to change to match how the picker is driven now.

I will replace it with TypeIntoPicker, which takes only the picker window and the text. It finds the first visible child of class Edit using EnumChildWindows and HasClass. On some systems the name box sits inside a combo box, and enumerating all descendants covers that case. It then sends WM_SETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and kWaitMs. WM_SETTEXT is marshalled across processes by the system, so I no longer need the process handle or the remote allocation, and shlobj.h goes away. The function succeeds only if the send does not time out and the box's result is TRUE. It returns false when no visible edit box exists.

The declaration and comment in the header change with it. Every caller that passed a process handle still needs to be updated, and I expect the caller probably confirms the dialog with PressDialogButton afterwards. A test should check that typing a path and pressing OK leaves the installer on that folder. It should also check that a picker without a visible edit box gives false rather than hanging.